Progress reporting is too coarse for images with few stripes. The encoder calls the user's progress callback only after each whole stripe is coded, so an image with one or two stripes barely reports anything until it is nearly done. Decoding should report progress the same way encoding does, and both should report steadily while a stripe is being worked on, so that a long job on a large, single-stripe image shows movement. The percentages should stay in stripe order and keep matching what the encoder reports today at the end of each stripe.

Today `EncoderRun` calls `session_.progress` once per finished stripe, with 100 × stripesCoded / stripeCount. Inside a stripe the bit-plane coder runs its significance, set and refinement passes with no way to reach the callback. On the decode side, `DecoderRun` hands `CodeStripe` a reader, the tables, the stripe, the lists, `session_.limits` and a plane count of 0, but no progress information. The coarseness comes from the fact that the only component that knows how far a stripe has got, the stripe coder, never sees the callback or where the stripe sits in the image.

I want to give the coder a small value carrying the callback, the stripe index and the stripe count. With that it can probably scale its pass-level progress into the slice of the whole image that belongs to that stripe. I prefer this to having the coder return a fraction or invoke a per-pass hook in `DecoderRun`/`EncoderRun`, because the passes loop sits inside `StripeCoder::Run` and the callers only get control back once the whole stripe is done. `StripeCoder` gains the value in its constructor and keeps it as a member. Both call sites of `CodeStripe` build it the same way: `session_.progress`, the index, and `shape.stripeCount`. In the encoder the existing end-of-stripe call stays, so the final 100 is still reported there. The callback can be null, so the coder has to check before calling it, as the encoder loop already does. In the decoder, stripes that are cut short by a key mismatch or a reader failure return early, so no progress beyond that point should be implied. While I'm touching these files I also reflow the long constructor initialiser lists and calls to the line width. That includes the `InverseColourTransform` declaration and definition and the `kHeaderPart` constant, none of which changes behaviour.

A test should install a recording callback and decode and encode a single-stripe image. It should check that the callback fires more than once, that the values never decrease, and that they stay within 0..100. It should also check that a null callback still works.